Every MIDI system is hard-coded in several places: device-name parsing, port listing, the "stopped" status and the bad-form message each spell out ALSA and JACK separately. Adding another system means hunting through all of them. A new system should need only its backend and one description in one place.

Right now MidiDeviceName::Text and Parse compare against the literals "alsa" and "jack". ListMidiPorts loops over a brace list of the two backends. MidiPort::StatusText special-cases Backend::Jack to return kJackStoppedStatus, and kDeviceBadForm hard-codes both forms. The knowledge of which systems exist, their prefixes, and which one depends on a server is spread across these spots. I want one table in this header: a struct holding the backend, the prefix, the server name (null when the system is always present) and a factory function. MidiSystems() returns it in listing order, ALSA then JACK, and SystemOf looks up a single row. I keep MakeMidiTransport and the MidiTransportFactory seam so tests can still inject fakes.

The other places then have to read the table. Port listing iterates MidiSystems(). The stopped status takes the server name from the row through a new MidiServerStopped, so JACK must still produce "MIDI : JACK 停止中". The bad-form message is built from the prefixes. Parse and Text should also use the rows, and the old definitions probably move next to the table. Tests should pin the unchanged status and error text, the ALSA-then-JACK order, and that an unknown prefix is still rejected.